Playback sometimes locks up after a pause. If a pause reaches an audio sink just after it started playing, the sink can end up holding a buffer while that pause never completes. The graph then waits on that sink indefinitely. Any later play queues up behind the stuck pause, so the channel stays silent and never resumes. The graph should notice a sink stuck this way, both on its periodic check and when the caller asks it to run, and recover so that playback continues from the current position.

Today the Graph header lets the check source wake the caller's handler every kSoundCheckIntervalMs so it can call ReopenRunawaySound. Run just changes state to playing. Nothing looks for a base sink whose state is PLAYING with PAUSED pending while it holds a preroll buffer with playing_async set. That is the signature of a pause the sink deferred during the moment its streaming thread had released the preroll lock. The thread then waits inside render for playing again, so the pause never completes and a following play only queues behind it. I'll declare a public ReleaseHeldPause next to ReopenRunawaySound and call it at the start of Run. The channel's event handler will call it before ReopenRunawaySound, because a held sink also stands still and reopening it would first wait on that same pause. I'll update the comments on the check source and on Run to match.

For the release I can't reuse Seek. Seek pauses the pipeline first when it is running, and that pause would wait on the very sink that is stuck. What I need is the bare flushing seek: the flush pulls the thread out of its wait, and the new buffer lets the sink complete the pause and whatever state was asked for after it. So I'll factor the seek out of Seek into a private FlushingSeek(rate, ns), and the position-to-clock-time conversion into a private ClockTimeOf that returns nullopt on negative or overflowing positions. Seek keeps its existing behaviour by building on both. If no current position can be read, it falls back to zero. If ClockTimeOf gives nothing, ReleaseHeldPause reports false.

The detection must not block. It should only try-lock the preroll lock, and treat a lock held by a busy streaming thread as not held. A test should reproduce a pause racing the first buffer, then check that a later Run reaches playing at the prior position, and that healthy paused or playing sinks never trigger the flush.